Each tab's "Настройки" button is supposed to open the settings window on that view's font panel. Today nothing is listening, so the button does nothing useful. Features should be able to reach the settings window's live options through their host, so those buttons and theme changes work across windows.

Features talk to the main window only through FeatureHost. That interface offers the context, the main window, tab sheets and a month calendar, but it gives no way to reach the settings window's live options. To fix that, FeatureHost gets a pure virtual accessor, options(), which returns an AppOptions. The real main window, TForm1, holds one AppOptions for the whole run. I make the accessor pure rather than defaulted because there is no sensible shared default object, and every host has to own its own.

That means every class deriving from FeatureHost stops compiling until it overrides options(). This file's TestHost is one of them. It needs its own AppOptions member, returned by reference, and the settings/appoptions.h include. With a real member in TestHost, the feature tests can check the signals the features emit. For example, a calendar test can check that SpeedButton2 asks for the "Prazd" font panel, the same way the notepad test spies for "Blok". Other test hosts probably need the same override and should be looked at.